When a download target already exists and a published SHA-256 is known, clicking Download hashes that file on the GUI thread. The window stays frozen until the hash finishes, which can take a long time for a large ISO. The check should run without blocking the window. If the file does not match, the download should go ahead and replace it.

Right now checkExistingFile returns an ExistingFile result synchronously. It builds a stack-local QProgressDialog and calls sha256OfFile inline, updating the dialog from the progress callback. The dialog is window-modal and shows after ShowAfterMs, but the hashing itself runs on the event loop's thread. The click handler therefore doesn't return until the whole file has been read, and nothing repaints except through the dialog updates. I'm changing the function to take a continuation, std::function<void(ExistingFile)>. The hash moves to a worker through QtConcurrent::run, and a QFutureWatcher carries the result back. The dialog goes on the heap, and cancelling sets a shared atomic flag that the hashing callback checks. When there is no published hash or no file, the continuation is called immediately. Every caller has to be rewritten around the callback; those still need a look.

The GUI test should pin down three things. It creates a 1 GiB sparse file at the target path, so reading it back takes real time without filling the disk. Clicking Download must return in under a second. A "Download Complete" modal must appear within 60 seconds. Afterwards the file must be the 1 MiB published body.